The channel name list dialog is only a shell today. It shows a Set and an Exit button, and Set closes the dialog without doing anything. There is nowhere to see or edit channel names. The dialog should list every channel: the two inputs in one group and the outputs in another. Each channel gets a label and an editable name field that opens filled with the name currently in use. Pressing Set should store any name the user changed, using the same length limit and encoding the processor uses, and leave unchanged names alone. Until this works, users cannot rename several channels in one place.

Right now the constructor of TfmChNameList builds nothing but the two buttons. btnOKClick just calls accept(), and a comment says storing the names comes later. The single-channel dialog is now wired to the shared channel-name support. Its SetChannel uses ChannelNames::channelText, and btnOKClick encodes through TextCodec::channelNameBytes and hands the result to ChannelNames::rename. The list dialog should use that same path so both dialogs produce identical names.

For layout I am adding two group boxes, gbInChNameList and gbOutChNameList, side by side inside the form. I loop over ChannelNames::Channels. The first two channels (Inputs = 2) go into the input group and the rest into the output group. Each row is a QLabel carrying channelText(ch) and an EditBox, with rows spaced RowHeight apart. Each edit gets an object name built by editName: edMatrixChNameInA/B for inputs and edMatrixChNameOut1 and up for outputs. Its max length is TextCodec::ChannelNameSize rather than a hard-coded count, it is centred, and its tag is the channel index. I keep the edits in an array member edits_. I also add a nameEdit(ch) accessor, bounds-checked, that returns nullptr outside the valid range, so tests can reach each field without walking the widget tree.

Filling the fields belongs in FormShow, not the constructor. Names can change between showings, through the single-channel dialog or through a device reply. So after DialogShell::FormShow I set each edit from TextCodec::nameFromBytes(ChannelNames::current(ch)).

On Set I encode each field with channelNameBytes and compare it against ChannelNames::current(ch). If they match, I skip that channel. Comparing the encoded bytes rather than the raw text matters: trailing spaces or characters the codec can't represent would otherwise look like edits and trigger pointless renames, which probably means traffic to the device. For names that did change, I first write the normalised text back into the edit, so the field shows what was actually stored, and then call rename. I do this before accept(), unlike TfmChannelName, which accepts before renaming. I don't think the order matters here, but it is worth keeping in mind if rename turns out to show UI of its own.

Tests should pin down several things. Every channel gets an edit under the expected object name. nameEdit returns nullptr for -1 and for Channels. FormShow loads the current names. Set with no edits renames nothing. Set with one changed field renames exactly that channel, with bytes equal to channelNameBytes of the text, and leaves the field holding the normalised text. The max length should equal ChannelNameSize. Whether ChannelNames offers a hook for observing renames still needs a look.